The main setup screen builds its own capture panel and reaches directly into many other screens: capture, frame selection, grid setup, configuration, measure and skier-name import. It also hands its panel out to other screens. Because of this, screens are tightly tangled with each other and are hard to build or test in isolation. The main screen should receive its panel from outside and stop knowing the concrete types of other screens. Requests that belong elsewhere should be announced rather than carried out directly.

Today MainForm's constructor creates a CapturePanel itself and exposes it through capturePanel(). PreviewForm reaches it through m_app.screens.mainForm().capturePanel() to call SetCaptureValues. MainForm's handlers call m_app.screens.previewForm(), setStart(), gridSetup(), config() and measure() directly, and cmdImport calls importSkierNames. cmdShowConfig shows the panel's Frame3, StrmOptions and LblStatus, and hides those along with List1 and Label12, one by one. That web of includes and calls ties the shell to every other screen. I will have the composition root build the panel and pass it in as a MainScreenPanel reference. That interface gives the widget, the summary label and show/hide of the configuration. PreviewForm takes its CapturePanel directly instead.

Navigation goes through openScreen with a ScreenId and an optional NavigationOrigin, so the origin is still set before the capture and frame-selection screens appear. Skier import and placing the capture screen become the signals skierNameImportWanted and captureScreenPlacementWanted, which the root connects. This way there are no callbacks into screen classes. The capturePanel() accessor and showOwnedViewer go away. The constructor must reparent the panel widget into the central widget before adding it to the layout. The root must connect both new signals, or import silently does nothing. Tests should check that the import button emits skierNameImportWanted. They should also check that the show/hide toggle calls the panel's showConfiguration or hideConfiguration and flips the caption.